Saving a modified smart block in the building block item editor disables the window while the save runs. If anything between the disable and the re-enable exits early or throws, the editor can be left permanently disabled. The window should always come back usable, whatever path the save takes.

SaveModifiedSmartBlock currently calls setEnabled(false) after the folder is chosen. It then does the frame teardown, the save, and the rebuilding of the highlight frame, and only then calls setEnabled(true). The re-enable is a plain statement on the normal path. Any exception, or any return added later in that span, skips it and leaves the form greyed out with no way to recover.

I want a scoped guard that disables the widget on construction and re-enables it in its destructor. That way every exit from the function restores the state. I also need an explicit Release so the form is re-enabled at the same point as today, before the error message box is shown. Otherwise the box would pop up over a disabled editor. Release has to be idempotent so the destructor doesn't toggle the state a second time.

I still need to check the guard's semantics. If it is meant to respect an outer disable, it should probably restore the prior enabled state rather than force true. The new header goes into the platform GUI folder and needs adding to the build.

Tests should pin two things. The widget is enabled after a normal save. It is also enabled after an exception thrown mid-save.